Writing a cell in a BIN table from Prolog fails silently when the term has the wrong kind: no message names the argument or what it should be. A byte column also stores only the low 8 bits of the integer, and a double too large for a float column is stored as infinity. Wrong kinds should fail with a message naming the argument. A value the column cannot hold should raise a representation error and leave the cell as it was.

Today GapicBINTable::set reads the term with gapic_get_int or gapic_get_float and returns false if that fails. The user sees no message, so the call just fails quietly. For byte columns it stores v & 0xff, which turns 300 or -1 into some other byte. For float columns it narrows with static_cast<float>, so a finite double beyond float range becomes infinity. Call now has int_in and float_in, which report "<name/arity> - arg <i>: Term has invalid type!" with the expected kind and the kind found. set needs the Call and the argument index to use them, so its signature gains a Call reference and the index, and every caller has to be updated. That is probably one or two predicate wrappers, which still need a look.

For range problems I throw gapic_error::representation_error("byte") when v < 0 || v > UINT8_MAX. I throw representation_error("float") when the narrowed value is infinite but the double was not, so an infinity passed in is still stored. I check before the setter runs, so the cell is untouched. I include <cstdint> for UINT8_MAX. Tests should cover these cases:
- 0 and 255 are stored into a byte column.
- 256 and -1 raise representation_error(byte) and leave the old cell value.
- 1.0e300 raises representation_error(float) on a float column but is stored in a double column.
- An atom for an int column fails with the invalid-type message naming the argument.